Clicking on the emulated screen does nothing today. A left click inside the picture should reach the emulated program as a press at the picture pixel under the pointer, whatever the window size or pixel shape. Clicks on the border should be ignored. Without this, mouse-driven programs cannot be used.

The window places the picture with pictureRect, which centres a scaled rectangle and leaves a border. The event handler reacts to keys and window events, but nothing maps a window coordinate back to a picture pixel. I want one pure function next to pictureRect that takes the placement, the picture size and an output point. It returns nothing for any point outside the half-open rectangle. Inside, it scales the offset by picture size over placed size. Because the scaler draws each pixel from its own left edge to the next one's, plain integer division gives the same pixel the viewer sees, and rounding would not. I widen to long long so the multiplication cannot overflow on big windows.

ScreenWindow needs a query that uses its stored place_ and the last shown image, and it returns nothing when no image has been shown yet or the picture is marked invalid. WindowHost then turns a left button-down into a queued pointer press. Tests should pin down the exact first and last output columns that map to each pixel, points one past the right and bottom edges, border points, and a placement smaller than the picture.